The wheel golden test suite replays nine chart and option combinations, so every intended rendering change means re-recording many call files. We want it cut back to one representative baseline, the ordinary chart with default options, that still catches drawing regressions.

Right now the Charts instantiation of WheelGolden feeds nine GoldenCase values into MatchesRecordedCalls. They cover the ordinary, crowded, aries, intercepted, stellium and empty charts, and they vary two numeric fields that probably select a style, plus a monochrome or page mode judging by the names. Each case is named through info.param.name and compared against its own recording. That multiplies the upkeep whenever drawing output legitimately changes. I keep only ordinary_american with both numeric fields at 0, so one baseline remains and its test name stays the same.

I delete the extra cases outright. Prefixing them with DISABLED_ or relying on a gtest filter would leave dead recordings that still need re-recording. Dropping them loses golden coverage of the empty, intercepted, stellium and monochrome paths. Whether other tests exercise those paths still needs a look. The recorded files for the dropped cases are probably orphaned and should be deleted alongside. The remaining test should pin that the ordinary_american recording still matches exactly.